Grouping and ungrouping handle objects that may not be deleted badly. Grouping a selection that holds such an object quietly groups only the others, with no warning. Ungrouping leaves a protected group whole but says nothing. If that group is the only one selected, an undo step is still recorded for a change that never happens, and a pending redo is lost. Grouping should refuse the whole selection with a clear message before any undo step opens. Ungrouping should tell the user once, and should leave the document and the redo history alone when nothing can be ungrouped.

At present CBaseDoc::CanGroupObjects rejects model objects and header objects with a message but never asks whether an object may be deleted. CBaseDoc::GroupObjects then copies only the deletable objects into a new list and groups that list as long as it is not empty. So selecting a plain rectangle and a protected one yields a group of the plain rectangle alone. That is a group of one member, made without any word to the user, while the protected object stays outside it. Ungrouping already leaves a protected group whole, because delete would leave it too, but it says nothing. From the header comment it probably opens its undo step first in every case. A selection made up only of protected groups therefore records an empty step and throws away whatever was waiting to be redone.

For grouping, I want the refusal to come from the check that already speaks to the user. So CanGroupObjects gains a third test on each object, after kind and after header membership: when CanDeleteObject fails, it shows "…削除できないｵﾌﾞｼﾞｪｸﾄが含まれているのでｸﾞﾙｰﾌﾟ化できません。" and returns FALSE. Because the checks run per object in list order, the first offence found is the one reported. A file component listed before a protected rectangle gives the model message, and so does a protected file component, since its kind fails first. A protected object listed before a file component gives the new message. The other test file's case table should pin each of these orderings down.

GroupObjects can be called without going through that check, so it needs its own guard rather than silent filtering. I would rather refuse than trim the list. Trimming is what produces the one-member group and the hidden partial result. The removal after grouping would also leave a protected object beside its copy in the group, so that id would be held twice. A small helper, CanBecomeGroup, counts the drawing objects, skips anything that is not one, and fails at once on an object that cannot be deleted. It requires at least two members. GroupObjects returns nullptr before it takes an id, and the group is then built from the caller's list itself. The refusal must happen before NewObjectId, so that the next object id does not move.

For ungrouping, the view splits the work. A protected method, UngroupDeletableGroups, opens the undo step and dissolves the deletable groups. It returns FALSE when the step cannot open or a group cannot be dissolved. OnUngroup decides beforehand whether any deletable group is selected, and it says once when a protected group is kept. If only protected groups are selected, it tells the user and returns without opening a step, and the selection stays as it was. The header comments for OnUngroup need to describe this.

The edge cases are a mixed selection, where the user is told once and not once per kept group, and a selection of nothing but a kept group. There is also a selection holding a non-drawing entry, which must not count toward the two members.

The view test should check several things. After a mixed ungroup, the message list holds exactly one kept-group text and the ids are unique. After undoing that and selecting only the kept group, a second message appears, the document bytes and the selection are unchanged, and redo still restores the ungrouped state. For grouping, the refusal message appears, the bytes and the next id are unchanged, the selection keeps ids 1 and 2, and an earlier undone rectangle can still be redone.